Each output line of the training benchmark reports timings and the fast/exact ratio, but it says nothing about how the skip-gram negative-sampling executor batches its work. I want every configuration line to also print the average number of updates per round, so scheduling behaviour can be compared alongside speed.

Right now the benchmark loops over configurations. Within each one it runs `reps` repetitions for each arithmetic mode, tracks the best time per mode in `best`, and prints per-mode figures plus a ratio when exactly two modes run. Nothing about the dataflow executor's scheduling is visible. The executor lives behind `training/sg_dataflow.hpp`, and I expect it to keep cumulative counters in a `ScheduleStats` reachable through `schedule_stats()`, with `rounds` and `updates` fields. That header still needs a look to confirm the exact names.

I reset the stats to `{}` just before the repetition loop, so each printed figure covers every run of that configuration, across all reps and every arithmetic mode that runs, rather than leaking counts from earlier configurations. The figure is the mean over all runs, not the best run. The comment says this so the number isn't confused with the timings. When `rounds` is zero, for example with hierarchical softmax or some other path that never goes through the executor, I print nothing, which also avoids dividing by zero. A useful test is that the figure appears only for negative-sampling configurations and stays independent from one configuration line to the next.